The database chooser dialog clips the text in its grid, so long server or database names show only in part and users cannot tell entries apart. Every cell in the first three columns should show its full text, and a test should keep it that way.

The picture test builds a DatabaseChooserDialog from rows, shows it and compares a screenshot under "database_chooser". A screenshot comparison is a poor guard against truncation: it only shows that the picture is stable, and a reference that is already clipped passes happily. The column widths of Grid_Bancos probably come from fixed values or the header's default sizing and not from the content, so a long server or database name gets cut or elided. The fix is probably to size the columns to their contents in the dialog, or to widen the defaults. I still need to look at the dialog code to choose.

To pin this down, I check every row of Grid_Bancos, columns 0, 1 and 2. I measure each item's text with QFontMetrics built from the grid's own font, using horizontalAdvance, and require the result to be no more than columnWidth. I stream the row and column into the failure message so the failing cell is clear. Cell padding is not counted, so the check is slightly lenient, but it still catches real clipping. It also assumes every cell in those columns has an item, which the test rows should provide.